The test harness can only launch the real client under the simulated display. Benchmarks need to launch a different program in the client's place, with its own arguments, while keeping the same environment and log file. The client should stay the default, so existing tests run unchanged.

Right now the harness's startClient builds an environment of XDG paths under the user folder, appends clientEnv, and calls client.start with a command of just {CLIENT_PATH}, logging to logs/client.log under root. The executable is fixed, so a benchmark that wants to run a bare window, or the client with extra arguments, has no way in short of duplicating the whole startup. The harness already exposes public settings such as simArgs and clientEnv that callers fill in before open() or startClient(). I'll add a similar public vector of strings holding the program and its arguments. An empty vector means CLIENT_PATH, so existing callers keep their behaviour. I'm choosing a full command over a path-only override because the benchmark needs to pass arguments.

The environment, the log path and the screen probing stay as they are, so the substitute program still sees the same XDG folders and writes to the same log. I still need to check whether anything else assumes the child process is the client, such as readiness waits or the way screens are read. A test should start the harness once with an empty command and see the client launch, then once with a custom command and confirm that program runs with its arguments and the same environment.